The pedal editor's control tags and control-group names are written as private literals in every device module. The firmware updater, IR download, IR upload and backup transfer each keep their own copies, and the same progress knob and text tags plus the "progresscontrols" group are repeated in several of them. If one copy is changed when the editor layout changes, it drifts out of step with the others without anyone noticing. I want every module to refer to one shared, named set of editor tags and group names. The values the editor sees, and so its behaviour, must stay exactly as they are.

Today the firmware update code declares its own anonymous-namespace constants. The progress text is tag 135 and the progress knob is tag 136. The group names are "fwbgcontrols" for the background, "fwupdatecontrols" for the buttons, "firmwarecontrols" for the progress display, "maincontrols" for the main controls and "bcontrols" for the device controls. OpenPage, ClosePage, CloseAfterMessage, the boot-loader-ready branch of OnBootLoaderStatus and OnTick all use these to show, hide, enable and disable groups and to write the percentage into the text and knob. The other transfer modules do the same with their own copies: 52 and 53 for the shared progress knob and text, "progresscontrols", and a "Finished successfully!" string in the backup code.

The root problem is duplication. Nothing ties these numbers to the editor layout, and nothing ties one module's copy to another's. I am moving all of them into one shared header that every module includes, under a link namespace. Each module then names things the same way: link::kTagFirmwareText, link::kTagFirmwareKnob, link::kGroupFirmwareBackground, link::kGroupFirmwareUpdate, link::kGroupFirmwareProgress, link::kGroupMain and link::kGroupPedal, alongside the general link::kTagProgressKnob, link::kTagProgressText and link::kGroupProgress.

I could have given each module a small accessor, or passed the tags in through the hooks structs. That adds wiring for values that are fixed by the editor layout and never vary at run time. A header of constexpr values keeps the call sites just as cheap as before and makes a single place to edit. I am keeping the user-facing error texts such as kTooLarge and kTooSmall local to the firmware file, because they belong to that module. Only the shared "finished" wording moves, since the backup code uses it for both export and restore.

There is one naming trap. The firmware page has its own progress text and knob at 135 and 136, separate from the general 52 and 53 progress pair. If both were simply called "progress" in the shared header, someone could easily wire the firmware page to the wrong controls. So the firmware pair gets distinct firmware names. Likewise "bcontrols" was called the device group here, and I am naming it for the pedal. The values behind each new name have to match the old literals exactly. Otherwise the page would silently stop updating or hide the wrong group. In IR upload, the factory-name tag is rewritten as a row base plus an offset, and that arithmetic probably needs a check that it still lands on the old tag for each factory slot.

Other modules probably carry the same kind of literals and could follow later. Any of them that still defines "progresscontrols" or 52/53 locally should be converted too, so the shared header really is the single source. I also need to confirm the header is self-contained, meaning it declares ControlTag or includes what declares it, because the firmware file no longer defines any tag itself.

A test should pin the shared constants to their present values: 135 and 136, the five firmware-related group strings, and 52, 53 and "progresscontrols". A fake editor seam should then record the group and tag calls made by OpenPage, ClosePage, CloseAfterMessage, the boot-loader-ready status and OnTick, both mid-transfer and at completion. That way the exact sequence of show, hide, enable and disable calls, and the "100 %" text at the end, is fixed against regressions.